The demonstration-mode test has its own private helper that moves the pointer and presses a mouse button through xdotool. Another program test now needs to click on the screen too, for its upload-queue shutdown scenario, and should not copy that helper. The ability to click at a screen position with a chosen button should be part of the shared test driver, next to typing and key presses. The demonstration-mode test should use it and behave exactly as it does today.

Right now the demonstration-mode test file defines a file-local `click(const QPoint&, int button = 1)` near its layout constants. It calls `ProgramDriver::xdotool` with "mousemove --sync x y click button". The test uses it to press the test-pattern button in a loop, focus the filter field, open the row's context menu with button 3, and pick the reconnect and web-page items at offsets from `FIRST_ROW`. The helper only wraps `xdotool`, so there is nothing specific to this test in it. The other program test, which now reaches for `QPoint` and interacts with the window while uploads stall, probably needs the same operation.

The simplest way to share it is a static `click` on `ProgramDriver`, declared beside `focus`, `type` and `key`. It keeps the same default of button 1 and builds the same xdotool argument list, so the pointer movement stays synchronous and the behaviour does not change. I'll add `QPoint` to the driver header, since the declaration now takes one. Then I delete the local helper and qualify each call site as `ProgramDriver::click`. Keeping both a local and a shared version would leave two copies to drift apart, and a free function in the driver's source would not match how the driver exposes its other input helpers.

Edge cases are few. The right-click calls pass 3 explicitly and every other call relies on the default, so the default has to stay in the header declaration. There is no new test for this. The demonstration-mode test keeps covering it, and it should still produce the same two screenshots, "demonstration-row-menu.png" and "demonstration-offline.png". That shows the clicks still land where they did before.